Zipping large files is slow because each entry is compressed on a single thread. Large entries should compress faster, using the machine's cores, while MessageCallback and other events still arrive on the caller's thread. Unzip messages 1 and 2 should also say more exactly which failures each one reports.

The header comment says archives are written by ZipWriter and read back with libarchive, and it says nothing about threading. The work is to deflate a large entry in pieces on worker threads. Handlers usually assume events come from the thread that started the action, so events must still be raised on the calling thread. I will state both points in the header. Deflate can be made to work on independent pieces, so that is probably how the work divides. Each piece still feeds the single stream that zip requires and the CRC of the whole entry. Stored fallback, AES, Zip64 and the UTF-8 flag must all behave as before.

Message numbers 1 and 2 are documented loosely today. I will narrow ArchiveUnreadable to cases where the archive file cannot be opened. A file that is not a zip, is truncated, has broken structure or fails CRC or auth becomes ArchiveDamaged. The unzip code mapping libarchive errors probably needs the same change. Tests should check that a non-zip file gives 2 followed by 11. Tests should also check that a large multi-piece entry opens in 7-Zip with the same bytes, and that callbacks fire only on the caller's thread.